The vCard import fills in each new record's number, timestamps, user, tax and dunning defaults, and address group on its own. The address window is gaining vCard import too. Both paths need to prepare imported addresses the same way, so the two imports cannot drift apart.

Today ImportAddressVCards prepares each card inline before SetCustomer. It takes the next number from NextAddressNumber. It stamps Created and Changed with now and sets CreatedBy and ChangedBy to kTransferLockUser. It copies StdMwSt and StdMahnTyp from the config. It then scans Kennzeichen for the first entry that matches a configured AdressGrp, ignoring case, sets AddrGrp to that configured group and removes the entry. The address form is getting its own ImportVCards, and copying this block there would be an easy way for the two to diverge. So I move the block into a PrepareImportedAddress function next to NextAddressNumber, since it also needs the db and config. The user becomes a parameter, because the form will probably pass its own user rather than the transfer lock user.

The body stays the same, including a quirk of the loop. After removeAt the index is not adjusted, but AddrGrp is no longer empty, so the loop ends anyway. A record that already has an AddrGrp keeps all its categories. The header needs forward declarations of TCustomerAddress, and the implementation file needs to include customeraddress.h. A test should pin down three cases:
- a case-insensitive category match becomes the group and is removed from Kennzeichen;
- an existing group is left alone;
- the number, timestamps, user and defaults match what the inline code set before.